When a key handler posts a character to a dialog it then opens, a fast typist's next keys can land ahead of it. The result is "00046" where "60004" was expected. Posted messages should be handled before any input that arrives after them, as a Windows message loop does, so that typed codes keep their order.

Today the thread queue's posted messages are delivered only when the event loop gets around to them. Qt key and mouse events go straight through TranslateQtInput into the window, so input can overtake a WM_CHAR posted just before it. Windows takes posted messages before input. I want the input side on the GUI thread to call a new DeliverPostedBeforeInput, declared in this header, for button presses, double clicks, releases, key presses and releases, and wheel events. That call serves sent calls first and then drains the posted messages. It has to skip WM_TIMER and WM_QUIT, because those wait until no input is left. To support this I add TakeBeforeInput and PostedCount to ThreadQueue.

There are several edge cases. A handler that posts again must not stall the input forever, so I take at most as many messages as PostedCount reports at the start. When a GetMessageA call waits at the current loop level, I serve only the sent calls and leave the posted messages for that loop. A posted message may destroy the target window, so I guard the widget with a QPointer, check IsWindow afterward, and swallow the event if the window is gone. The test posts '6' to the edit, then sends the keys "0004" directly, and expects "60004".